When an index-only write (for example, unstaging a newly added file) is stopped before git finishes, the index that gets installed can drop entries the user still has. The path vanishes from the index even though the interrupted write leaves its file in place, so the index stops describing what is on disk. After an interruption, every path should keep the user's entry unless git actually finished with it. Restoring those entries can also collide with the copy's layout, for instance a file where the user's index has a folder. That collision must not make finishing the write fail.

Today `keepWhatGitDidNotWrite` runs after an index-only write that did not succeed. It refreshes stat data in the copy index, then asks `diff-files --name-only -z` which paths differ from their files. For each of those paths it takes the user's entry from `ls-files -s -z` on the real index. For a differing path that the user's index lacks, it writes a zero-id record, which removes the entry. It feeds all of this to `update-index -z --index-info` and returns early if nothing differed.

The gap is that `diff-files` only reports paths the copy still has entries for. If the write removed an entry from the copy, such as unstaging an added file, that path never shows up as differing. The user's entry is then silently lost when the copy is installed. When git was stopped before its end, the removal may not have really happened, since the interrupted write puts the file back. The copy should then keep the user's entry. `finish` can tell this case apart because `ending == GitEnding::unknown`. For other non-succeeded endings I think the removal should stand, so I'll pass a `stopped` flag in instead of applying the rule every time.

To do this I also list the copy's paths with `ls-files -z` under the copy's index. While walking the user's records, I keep a record if its path is in the unwritten set, or if `stopped` is true and the copy has no entry for that path. The NUL-splitting loop is now needed for two outputs, so I'll pull it into a small helper that turns NUL-ended text into a set of names. The early return on an empty diff has to move. Even with no differing paths, a stopped write may have entries to restore. So I only return once the built records are empty, before running `update-index`.

There is a new failure mode. An entry restored from the user's index may no longer fit beside what the copy holds, for example a file path where the copy now has a directory, or the reverse. `update-index --index-info` would then fail and throw, which would abort `finish` before `install` runs. I'd rather install the copy as git left it than fail the whole finish. So I catch `core::GitError` around that one call and leave a comment explaining why. I only catch around that call, not around the earlier runs, because a failure there still means something is really wrong.

Edge cases. Unwritten paths not in the user's index still get zero records, as before. Paths that are both unwritten and missing from the copy are kept once, because `erase` removes them from the set before the removal loop. When `stopped` is false, nothing changes for entries missing from the copy. The caller in `finish` only calls this when `record->indexOnly` and the ending isn't success, and that condition stays the same. Only the new argument changes.

Tests should pin down a few things. First, an index-only unstage of a newly added file that is stopped partway (unknown ending) leaves the file's entry in the installed index. Second, the same removal with a known failed ending is not restored. Third, a stopped write where the copy has nothing differing still restores the missing entries, which covers the moved early return. Fourth, a file/folder clash between the user's entry and the copy does not throw, and the copy is installed unchanged.